When a mail check runs, the main window's requests to show or hide the progress window do nothing, so the check's progress never appears to the user. The main window should really show (and bring forward) and hide the check's progress window, which it owns.

Right now MainWindowFrame overrides hide_progress_window and show_progress_window with empty bodies. That was fine while the check was a placeholder, but the real check cycle is being wired in, with a ProgressWindow built in run_program. The frame never learns about that window, so nothing happens when it is asked to show or hide it. I'm giving the frame a plain QWidget pointer, progress_window_, set through set_progress_window after both objects exist. A QWidget pointer is enough because all the frame needs is hide, show and raise. It also keeps the main window's header from depending on the mailcheck progress class.

The pointer starts as nullptr, so both methods must do nothing until it is set. Showing also raises the window so it isn't left behind the main window. The setter's comment records that the progress window belongs to this window. run_program has to call window.set_progress_window(&progress) after creating the progress window. A test should check that show makes the progress window visible, that hide hides it, and that both are harmless while the pointer is still null.